When the end of the program is watched and its bound runs out, the process is cut off with only "korva: the end ran out of time; ending now". Any work still held open, such as a photo being saved, disappears without a word. The normal grace path does report each such item as "... was not saved: the program ended before it was written". I want the forced end to name what it cuts off in the same words, so that a user or maintainer can see what was lost.

Right now ProgramEnding::finish walks ExitHold::pending() after the background queues are idle or the deadline has passed, and logs each held name through Log::error with the "was not saved" text. The watch that endwatch::start sets up is a different path. When the bound armed by boundTheEnd expires, the watch writes its own line and ends the process. Nothing on that path looks at the holds, which is why a cut-off photo goes unmentioned. The wording also lives only inside finish as an inline literal, so I'll pull it out into a shared constant that both paths use.

The watch fires on a thread that may be racing a stuck main thread, and possibly one that holds the holds list. So I can't call pending(), which copies strings into a vector, and I probably shouldn't go through Log either. I'll give ExitHold a sayPending that takes a plain function pointer and hands it each name in place. It uses a timed lock and waits at most a short limit, 0.1 s here. If the list stays busy it says nothing and returns false, rather than blocking the end. That means switching the holds' mutex to a timed_mutex. On my side, the callback assembles "korva error host: " plus the name plus the constant into a fixed 512-byte stack buffer. It truncates so that there's always room for the newline, then writes once to stderr so each line stays whole. endwatch::start then takes this callback, and the end_watch side still needs checking to make sure it calls the callback before its own message and within kRoomBeforeTheBound.

For the test, I'll put a hold in place, trigger each kind of ask (signal, lost display, closed window, destroyed window), and make the main thread wait well past the bound. The child should exit with the ask's status, and the output should contain the "was not saved" line immediately followed by the "ran out of time" line.